Pressing "Počet" or "Zrušiť" in the "Zoznam používaných komôr" list changes the chamber registry at once, even if the window is then closed without "Ok". A raised count leaves blank, unnamed chambers in the registry. The next time another chamber's efficiency is accepted in "Analýza", komory.cfg is saved with those blank chambers in it. The list should behave like an edit form: count changes, removals and cell edits stay in the window until "Ok". Closing without "Ok" should leave the registry and komory.cfg exactly as they were.

Today `ChamberList` writes the registry as soon as a button is pressed. On "Počet" it sets `ctx.chambers.ChamberCount` and resizes `Chambers` to the number entered. On "Zrušiť", after a "Yes", it erases the chamber of the current row from `Chambers`. Only cell edits wait for "Ok". The existing test even has a name saying "CloseWritesNothingButCountChangesStay": a count of 2 survives "Zavrieť". That is the fault. Raise the count from 2 to 3, close the window, and the registry holds a third chamber with ten blank spaces for a name. A later `OfferEfficiency` for K1 saves the whole registry, so the blank chamber lands in komory.cfg.

The cause is that the list shares its state with the registry instead of owning it. I want the list to work on its own rows, copied from the registry when it opens. "Počet" and "Zrušiť" then change only the grid. "Ok" is the single place where the grid is read back into `ctx.chambers` and saved. "Zavrieť" just drops the rows. One obvious alternative is to snapshot the registry and restore it on Close. That is fragile, because the window can be dismissed in ways other than that button, and anything that reads the registry while the list is open would still see half-made chambers. Another is to have the save path skip unnamed chambers. That hides the symptom and quietly changes what is stored. The save side gets a separate guard that refuses a nameless chamber outright and writes nothing, but that is a backstop. The list should simply never leave one behind.

Several behaviours have to move with this. The count prompt's default must come from the list's own count, not the registry's, so a second "Počet" in the same session starts from what the user sees. Raising and lowering the count must keep the first chambers and their edited cells. Removing a row must shift the later rows up in the grid, keeping their names, the "0/0" cell and the blank date, and leave the cursor at row 1, column 1. Removing the only chamber keeps it, both in the grid and in the registry. Answering "No" must leave the row count alone.

On "Ok" after a removal, the registry must end up with the remaining chambers in order, and komory.cfg's stored count must match. With the count no longer touching the registry, the existing count test's expectations flip: after any answer, the registry still reports 3 chambers, while `rowCount()` follows the answer.

The tests should pin down a few things. First, each of count raised, count lowered, row removed and cell edited, followed by Close, leaves `ChamberCount`, the names and the efficiencies as they were, and no cfg file is written. Second, a list opened afterwards shows the registry's rows, not the closed list's. Third, removal is visible in the grid but not in the registry until "Ok", and is then saved. Fourth, a second "Počet" defaults to the list's count and keeps edited cells.

Finally, I want one test that replays the reported path end to end. Start with two chambers, answer "Počet" with 3, close, then accept an efficiency of 0.5 for K1 through `OfferEfficiency`. The result must be a komory.cfg with exactly two records, K1 with 0.5 and K2. The offer must be the only message, and no record file may be named by ten blanks. The include of the efficiency offer header and `<functional>` for the case table come with that.